Designs brought in from an older database, or copied from a library template to an account, are stored whatever their sizes and fonts. A cheque smaller than design mode allows, or a font outside its range, then lands in a design that design mode cannot handle. Such designs should be refused with a reason naming the offending field and its value, and nothing should be stored.

Once saving from an older database checks the mapped design row against design mode's limits, the test fixture here breaks. Today detailsTable fills every position k after the name with 1000 + k, except "Yes" at 23 and "Old Name" at 40. That gives positions 1 and 2 a cheque of 1001 x 1002, below the 3000 x 1800 minimum. It also gives positions 28 to 32 fonts of 1028 to 1032, far above 24. Every existing store-from-old test would then end in OutOfLimits instead of storing.

I don't want to loosen the check or special-case the fixture per test. Instead I'll add a small oldValue(k) that keeps the property the tests rely on: each value still tells its position, and it now stays within limits. Positions up to 2 become 3000 + k, and 28 to 32 become 14 to 18. These values are distinct, the fonts inside 6 to 24, and cannot collide with any 1000 + k. Everything else keeps 1000 + k.

Making it a static member lets the layout test compare stored column k against oldValue(k - 2) rather than repeating the arithmetic. A new test can then override one column, setting c30 to 2, and pin that the save is refused, that the reason reads "fontfigurs 2", and that no template is left behind. It should also show that a library template with a negative width is not copied to an account, and that no design or settings rows result.